When a chart runs and reading the user's report settings fails with a database error, such as a missing or renamed settings table, the user is told their settings are missing or invalid. That points them at the wrong problem. Only a missing row, a colour text that is no colour, or a breed-line mode outside 0 to 3 should produce the settings message. Any other database error should surface as itself. The photo chart (kalvenor1) also needs to be fully tested as a chart step. A photo that is absent, is not a picture, or is cut short should be left out, while the rest of the chart still fills.

Right now readSettings runs its own "select * from zostavy" for the user and reads pchovatel, pjedincov, the five colour columns through colortext::read, and rasa. It wraps all of that in a catch for DbError. A lost connection is rethrown, but every other database error becomes a ChartError carrying settingsMessage(). A broken table therefore looks exactly like a user who never saved settings. The cause is that one catch handles two different things: bad data and a failing database.

I want readSettings to go through the reportsettings module's read, which gives back an optional Row. The form's side of loading settings is moving onto the same module, so the two should read the row the same way. The decision then rests on data only. If there is no row, if coloursReadable() is false, or if rasa is below 0 or at or above kModes, readSettings throws ChartError. Otherwise it copies the flags, converts each colour with toQColor, and sets the mode. It needs no try block, so a DbError propagates unchanged and dberror.h is no longer needed. I could instead keep the catch and try to sort error kinds, the way connectionLost is singled out now. That would keep guessing which database errors "mean" missing settings. Checking the row that actually came back is much more direct. The header comment should say that database errors propagate as they are.

The photo step today is a std::function callback that the form passes as afterBreeder. The form builds the kalvenor query and decodes the JPEG against RvProject1, so that code can only be reached through the UI. I'll move it into this file as setPhoto, driven by a small With/Without choice in fill instead of an arbitrary callback. It still decodes in memory, sets "Image1" at the photo's size, and swallows failures so that a chart without its photo is still produced. It reuses the same query, so the ancestor steps that follow have to keep working after it. The form then just passes Photo::With or Photo::Without and drops its query and jpeg includes.

Tests should pin down a few things. With the zostavy table renamed, fill raises the DbError that names the table, not ChartError, and the project is left closed. For the photo run, the fill takes 34 statements; the header's count goes from 33 to "33 or 34". The picture and its size match the stored photo when it decodes, and stay as designed when the photo is null, is not a picture, or is truncated. In every one of those cases the ancestors are still filled as expected.